The work count tallies rows stepped, but not how much data each row brings. So a test cannot tell whether listing the food or exercise groups drags in every large picture or million-character name. Each stepped row should also report the bytes of text and binary data it carried, so tests can bound the work done without timing it.

Today `next` advances the query and, on success, calls `WorkCount::rowStepped()` with nothing about the row. A row holding a megabyte picture counts the same as one holding a short code. The new group-listing test means to show that opening the group windows reads no picture and never pushes a whole million-character name into a control. That needs the count to carry the size of what each step fetched. So I pass a byte figure to `rowStepped`, which has to take it; `WorkCount` needs a look for that.

I measure in a small local helper that walks `query.value(column)` from zero until it gets an invalid value, which is how the driver answers past the last column. I avoid asking `query.record()`, because it builds field objects per step. Strings count two bytes per character, byte arrays their size, and numbers nothing, since they are small. A test should pin the rule down: listing the groups adds none of the picture bytes, and showing one group adds only that group's picture.